The test helper that dismisses dialogs only presses "Ok". When the app asks whether unsaved lists should be saved before they are discarded, that question dialog stays open and the test stalls. The helper should answer "Não" to such questions, the way a user would, so tests can run on past that prompt.

Right now responderMensagens starts a 20 ms QTimer owned by the given object. On each tick it looks for visible TfrmMsg widgets and clicks any QPushButton whose accessibleName is "Ok". That covers plain notices. The prompt asking whether unsaved lists are saved before they go probably has no "Ok", only yes/no buttons. So it sits there, and anything waiting on it, such as esperar with its 10000 ms limit, runs out of time.

The fix is to also click the button named "Não", which declines the save. Declining is the right default here, because answering "Sim" would probably open a save flow the tests don't expect. I'll extend the existing name check rather than writing a second helper, and update the comment to say questions get "Não". One edge case: if a dialog ever showed both "Ok" and "Não", both would be clicked, which seems unlikely. A test should pin down that replacing or closing a list with unsaved changes goes through without the prompt blocking.